Strike-out lines are drawn too high: the bar sits one stroke thickness above where the font says it belongs, so it no longer crosses text at the intended height. The strike-through should sit exactly where the font metrics place it, matching other renderers.

Right now `strikePos_` defaults to `ascent_ / 3`. When the `OS/2` table is at least 30 bytes long, it is probably replaced with the font's own strikeout position and size. The drawing code then builds the rectangle with its top at `baseline - (strikePos_ + strikeThickness_) * scale`. That treats `strikePos_` as the bottom edge of the bar and lifts it by a full thickness. The font's value, as I read it, is the top of the stroke above the baseline. Since y grows downward here, the rect's top edge should simply be `baseline - strikePos_ * scale`, with the height running down by `strikeThickness_ * scale`.

I'm fixing the draw-side formula rather than shifting `strikePos_` when I read it. That keeps the stored value equal to the font's number and keeps the `ascent_ / 3` fallback on the same convention. A comment on the `ascent_ / 3` fallback assignment will record that convention. Underline drawing is left alone. A test should set a known strike position and thickness and check that the rect's top is exactly `baseline - strikePos * scale` with height `thickness * scale`, both for a font with an `OS/2` table and for the fallback.